In the merge-files window (frmFusion), each group box title carries the same Alt mnemonic as its step button, for example "&1" on Frame1 and on "&1- Rechercher". Pressing Alt+1, Alt+2 or Alt+3 then only moves focus between the two controls and never triggers the step. The digit shortcuts should run the step buttons, and the frames should still show their step numbers.

Today Frame1, Frame2 and Frame3 are built with titles that begin "&1 -", "&2 -" and "&3 -". The quoted button names inside those titles also carry an ampersand, and the frame's mnemonic lands on the same digit as cmdSearch, cmdAjouter and cmdFusionner. When two Alt shortcuts match in one window, Qt alternates focus between their owners and activates neither. I could move the frames to other letters, but with so many letters already taken across these windows the cleaner fix is to drop the mnemonic from the frame titles. The frames keep their step digit, and each button stays the only owner of its digit. I'll add a comment in construireFenetre saying why.

The unit test comparing the window's titles has to expect the titles without ampersands. The button texts "&1- Rechercher" and the others stay as they are. The accessibility suite is gaining a check that reports duplicate mnemonics from buttons, labels with buddies, and group boxes, so this window must come out clean under it.